When the service hashes a listed file, such as a plugin DLL in the OBS folder, it follows symlinks, junctions and hard links. Running as LocalSystem, it could then read a file only the system may read and log that file's MD5. A linked file should count as differing, be left unread, and be named as a link.

Right now UpdateRunner::HashFile(path) just forwards to GetFileHash(path). GetFileHash opens the path with plain CreateFileW, so a symlink, a junction higher up the path, or a hard link all resolve to whatever they point at, and we hash that target. Callers only get back a string and cannot tell "unreadable" apart from "this was a link". GetFileHash is gaining an out-parameter, PathLink* link, and will refuse links. The runner's virtual needs the same parameter, so the launch handler can report which kind of link it found. Otherwise it would see an empty hash and treat it as an ordinary read failure. I'll include fs/path_checks.h here for PathLink and pass the pointer straight through.

I'm keeping HashFile virtual so test fakes can still record every path hashed. FakeRunner's override has to take the new parameter and forward it too. A test should make a listed plugin a symlink and then a hard link to a file whose MD5 the test computes itself. It should check that the launch counts as a mismatch, that this MD5 never appears in the log, and that nothing gets installed through the link.